`vantor extract` can write the same records as plain text, as csv (`--format csv`) or as jsonl (`--format jsonl`), but nothing checks that the three agree. A csv or jsonl row could drift from the text line for the same call through quoting, character encoding, empty or stale slots, or the extra per-row fields (combined timestamp, source file, position in that file). Users load these tables into other tools and rely on them being the text output in another shape. I want coverage showing that, over a large realistic input plus awkward and damaged records, every table row holds exactly the text line's values.

Today the command-line tests run `extract` with `--columns` and `-o`, and they check usage errors, help and version. Building calls with `Call(n)` and writing them with `Write` is the usual pattern. Both table formats exist, but no test compares them record by record with the text output. The text output is the reference users already trust, so any gap between it and the tables would go unnoticed. Escaping and encoding differ between the writers, and so does the handling of empty or leftover slots.

I do not want to parse csv and json by hand in C++. That would mostly re-run the writer's own assumptions. Python's `csv` module in strict mode and its `json` module are independent readers that users are likely to use themselves. So I plan to write a small script into the temp folder and run it with `/usr/bin/python3` through `std::system`. That needs `<fstream>` to write the script. The script prints the record count, so the C++ side can also assert that a meaningful number of records went through the comparison. I ask for more than 1000, so a run that quietly extracts almost nothing does not pass.

The inputs must cover the hard cases. The first is a large generated sample from `cdrgen::WriteSampleFile("ewsd", ..., 200000, 7)`, which needs the `cdrgen/large_files.h` include. The second is a built file that joins a plain call and one with a third party, so trunks with a port and with blanks are covered. The third is a damaged walk from the fuzz corpus, which has stale slots and unusual lengths; it is located through `SUITE_SOURCE_DIR`, so I need to check that this macro is defined for the test target. All three runs use `--columns 0-19` and `--quiet` on the same inputs, so the outputs should line up one to one.

Several edge cases shape the script. The text file is read as latin-1 and split on CRLF, while the csv and jsonl files are read as utf-8. So non-ASCII bytes must come out as the same characters once decoded. Splitting a text line on commas assumes no text value contains a comma; if that assumption fails, the mismatch shows up as a failure. In jsonl a null has to match an empty csv cell, so I map `None` to an empty string before comparing the stringified values. The csv has exactly one header row, and I check its first three names case-insensitively as serial number, date and time.

For each record the test should pin down several things. The first 20 csv cells equal the text line, and the jsonl values in key order equal the whole csv row. Cell 20 is the date and time joined by 'T'. Cell 21 names one of the input files exactly as passed. Cell 22 is an integer that strictly increases within a file, which guards against repeated or reordered records. The row counts must satisfy csv rows = text lines + 1 = jsonl objects + 1.